When glyphs are only appended after the last existing number, the tables with one record per glyph (hdmx, LTSH, sbix, vhea/vmtx) are returned unchanged. They then describe fewer glyphs than the font has. They should grow to cover the new glyphs so the output font stays consistent.

Today RenumberHdmx and RenumberLTSH return the bytes untouched whenever LeavesTablesAlone(Map) holds. As I understand it, that predicate means no existing glyph changes number, so appending empty glyphs at the end also counts as "alone". The early return is fine for tables that only name glyphs, but it is wrong for hdmx and LTSH. There the record length is tied to the glyph count: hdmx checks recordSize against OldCount()+2, and LTSH checks count against OldCount(). The shortcut skips the paths that already fill inserted glyphs with width 0 or a linear threshold of 1.

My fix narrows each shortcut to "leaves tables alone and NewCount() == OldCount()". I am not changing LeavesTablesAlone itself, because other tables that reference glyphs rightly stay untouched on append. The same narrowing is needed in sbix and in RenumberVerticalMetrics. RenumberRawTables also needs to run in the append-only case, but only for the per-glyph tables, so other raw tables stay byte-identical. A test should append glyphs and check three things: hdmx records grow by the padded width with zeros, LTSH count grows with 1s, and a pure identity map still returns the input unchanged.